The application has no way to expose its live monitoring state to an external scraper such as Prometheus. Users want to name a "[host:]port" in Preferences, kept across runs, where the app serves GET /metrics. An empty field means nothing is served. A malformed address is refused while the dialog stays open.

Today the preferences values carry only the sound flag and the optional limitKbps. When the shown figure is unchanged, the limit stays nothing so that an out-of-range limit read from a file is kept exactly. CPreferencesDialog exposes the sound, limit and warning widgets and nothing else. To add an endpoint I give CPreferencesValues a metricsAddress QString, empty meaning off, and give the dialog a metrics QLineEdit. Collect can then validate it with the same parser the frame uses to start the server. This is better than validating only in the frame after the dialog closes, because Collect returning nothing keeps the dialog open. That matches how a bad limit is already refused.

The value lives in a settings key rather than the document, because it belongs to the machine, not to a layout file. The frame also has to change: it serves the endpoint from the stored setting at startup, publishes a snapshot each tick while the server runs, and restarts the server when the address changes or the server isn't running. The tests should pin down several things. A host that is neither a dotted IPv4 address nor localhost is refused with its message and the dialog stays open. A valid address such as 127.0.0.1:0 is saved to the settings. The server starts with a first snapshot at once.